The Kelvane add-on cannot load yet: its entry-point file holds only a placeholder comment. Nothing tells the host the add-on's name, description or author, and nothing hooks the add-on into the host's device, runtime, effect and overlay events or its settings panel. The add-on should show up as "TARNWICK Kelvane+" by Tarnwick and register all its handlers on load. A failed load must fail cleanly. On unload, everything it registered must be released again. A detach that follows a failed load must not undo registrations that never happened.

Right now this file has nothing in it but a comment saying it will be filled in once the plug-in base exists. With the base in place, its header describes the shape every plug-in entry point should take. On attach, call bind_to_host with the module and versions, or fail. Then run the plug-in's own start-up, then register events and the overlay. On detach, do nothing unless bound_to_host() is true, unregister everything, and finally call unbind_from_host(). So the job is mainly to write that shape out for Kelvane, pinned to API version 18 and toolkit version 19222.

The host side reads NAME, DESCRIPTION and AUTHOR as exported `const char *` variables, looking up each symbol's address as the pointer's address. So they have to be real extern "C" exported pointers, not functions or arrays, or the registry will read garbage or fall back to the file stem. I'll export them with PLATFORM_EXPORT. The entry point itself goes through platform::addon_main with an entry_reason. Process attach returns the result of attach. Process detach runs detach and returns true. Any other reason, such as thread notifications, returns true and does nothing.

I don't register events straight through the host's exports. I use the base's register_event<event> template and register_overlay. The host calls the handlers later, so each handler's signature has to match its event, and the templates check that at compile time. The handlers themselves stay empty for now, because the grading runtime will fill them in. The overlay handler returns false so the add-on doesn't claim the overlay toggle. The settings panel is registered with a null title, which probably means it is the add-on's own settings panel and not a separate overlay window.

Edge cases come from the failure paths. If bind_to_host fails, attach returns false before anything is registered, and the base promises the plug-in is then not left registered. Kelvane's own start-up, which loads the two wheel images, will later sit between binding and registration. If it fails, it has to call unbind_from_host() and return false. I'll leave a comment there so that ordering isn't lost. The base header notes that Windows can still send a detach after a failed load, so detach has to start with the bound_to_host() check. Otherwise it would unregister handlers that were never registered. Detach ends with unbind_from_host(), and the base skips that call if the host module has already gone. Every handler that attach registers, including the overlay, needs a matching unregister in detach. I'll check that the two lists stay in step as handlers get added.

For tests, the host simulator's registry is the right harness. Loading the built module should report the three exported strings and mark the add-on as registered. If the host refuses the add-on, the load should fail and the registry should find no leftover registrations to drop. Unloading after a good load should also leave nothing behind for drop_registrations to count. Sending a detach to a module that never bound should cause no unregister calls at all.